When the password prompt is cancelled, or netrc has no usable entry, the run is cancelled, but "PASS" still goes to the server first with an empty password. Nothing should go to the server in that case. The run should simply end as cancelled, without a pointless failed login attempt.

In ExecPASS, a password comes from PromptPassword or PasswordFromNetrc. If neither supplies one, the code posts UserCancel to the loop and carries on. The cancel only takes effect after ExecPASS returns, so the request string is still built and sent with an empty s.CurrentCommand.Text. The fix is to return right after posting UserCancel, so no request is built. I keep the posted cancel rather than try to tear the session down inline, because the existing comment says cancellation is processed once this call returns.

Returning early skips whatever the normal send path does for the session's state. So the early return has to leave the session looking like a command is in flight. It resets s.IdleSeconds to 0, puts kPass.status in the command field, and sets WaitingForResponseCode. Probably that keeps an idle timer or the state machine from acting before UserCancel arrives. I still need to check what the usual return value 1 means to the caller. A test should pin down that a cancelled prompt with no netrc match writes no PASS line at all, and that the run ends cancelled.